Stock bill line grids show cost prices and cost amounts to every operator, even those without the right to view cost prices. The goods window already masks them. Bill lines should be masked the same way, so cost data stays hidden from operators who may not see it.

In this goods window file, an anonymous-namespace CostPriceDelegate derives from QStyledItemDelegate. It overrides displayText to return MaskCostPrice(value, m_visible), and reads m_visible once from CanViewCostPrice(mainSession()) when it is built. Because the class is local to this file, the document windows cannot reuse it. Their line grids therefore show raw CKPrice and CKAmount values. Copying the class into the document code would leave two masking rules that could drift apart. So I move it unchanged into ui/framework/costpricedelegate.h. This file then includes that header instead of common/costprice.h and QStyledItemDelegate, and the existing goods columns keep the same behaviour.

TfrmRootOrder then needs a way to set cost columns. Because initDbGrid rebuilds the grid, the delegate has to be reapplied on every rebuild: open, new bill and copy. Fields missing from a kind's lines should be skipped. The stock movement windows mark CKPrice and CKAmount as cost columns. Since visibility is read when the delegate is built, a test should open a fresh window after switching the session user. It should check that the price shows as "2.5" with the right, and that both columns show "******" without it.